The terminal test of `orvik --console` only checks what happens inside one session: line editing, ↑ recall, a variable prompt and Ctrl-D. The console now also needs end-to-end checks on a real pseudo-terminal for four things. Tab should complete function and variable names, including non-ASCII ones. Ctrl-C should drop the line being typed and keep the session and its variables. `quit` and `exit` should end the session. Line history should be kept under `~/.local/state/orvik/history` so the next session can recall it. Today each test terminal creates and deletes its own home folder, so a second session can never see what the first one saved.

Right now `Terminal` does two jobs. Its constructor creates a temp home named after the pid, then forks the program under a pty with `HOME` pointing there. Its destructor kills the child and removes the folder. So the folder's lifetime is tied to one child process. That is fine for a single session, but it rules out a test where a later session reads what an earlier one wrote.

I'll move the folder into its own small `Home` class that creates the directory and removes it when destroyed. `Terminal` will take a `const Home&` and keep only the process and the master fd. A test can then hold one `Home` and run two terminals against it one after the other. The existing test can pass a temporary `Home()`, which lives until the end of the full expression and so outlasts the session. In the child I'll also unset `XDG_STATE_HOME`. The state directory honours an absolute value of that variable, so if the developer's environment sets it, the history would go there instead of into the temp home. That would touch the real history and break the file check. Unsetting it forces the `~/.local/state` default under our `HOME`.

The step loop is about to be needed twice, so I'll pull it into a `Step` struct and a `RunSession` helper that returns the exit status. gtest's `ASSERT_*` can't be used in a function that returns a value. So the helper uses `EXPECT_TRUE` for the prompt and the expected output, then returns -1 once `testing::Test::HasFailure()` is true. That keeps the fail-fast behaviour: we don't type into a session that has lost sync, and we don't hang waiting for prompts that will never come. Since `HasFailure` covers the whole test, a failed first session also cuts the second one short, which is what I want.

The new test uses a Chinese variable name, `长度`, so completion and editing get exercised on multibyte UTF-8. `sq` plus Tab should become `sqrt`, and `长` plus Tab should become `长度`, so `sqrt(长度*8)` gives 4. Then `1+` followed by Ctrl-C should echo `^C` and evaluate nothing. `长度+1` should still give 3, which shows the variable survived. `quit` should exit with status 0. After that I'll check that the history file exists at `.local/state/orvik/history` under the home. The second session sets `长度=5` and presses ↑ twice. The first ↑ recalls `长度=5`, and the second has to reach `长度+1` from the earlier session, giving 6. It then leaves with `exit`.

That double ↑ pins down more than it first seems. It only lands on `长度+1` if `quit` is not in the history, or at least not just before `长度=5`. It also shows that the history is loaded at startup and that new lines go after the old ones. If the implementation does store `quit`, this step will fail, and I'll have to decide which behaviour is right rather than adjust the keys. The 500-line cap mentioned in the help text is not covered here, and would probably be better tested at the unit level.

One caveat is that both sessions in a test, and every test in the process, use the same pid-based folder name. This is fine as long as tests run sequentially and each `Home` is gone before the next one is made. The first test's temporary satisfies that, so nothing else in the harness has to change.